A one-column digit field, such as an address flag in a type 1 or type 6 record, should read a lone sign like "-" as 0, as its comment promises. Today such a line probably counts as damaged and stops the reader, which loses sound records.

Digit says that anything other than 0 to 9 (a blank, a sign) reads as 0. It does not do the scanning itself. It goes through Int<Column1, Column1>, and Int is probably what rejects a field that holds only a sign. That would make the reader report the line and stop. I can see that Int ends in ScanField over the column range. So Digit can call ScanField directly on its one column and keep its own 0-to-9 clamp. That avoids loosening Int for every wider numeric field, where a bare sign likely should stay a fault. To keep the compile-time column check that Int probably gave, I add a static_assert on InLine<Column1, Column1>.

I also widen the comment to cover letters and to say that such a column is no fault. The tests should pin down two readers. A vornak2 type 1 line with "-" at column 103 reads as one record and prints only the edition line. An older vornak type 6 record with "-" at column 63 reads as one record and prints nothing.